File helpers report success and failure in several different shapes. Some return an optional error that is empty on success, some fill a string that the caller passes in, and some return a struct with a "saved" flag. Tests and callers have to remember which shape applies, and ASSERT_FALSE on a write reads as if a failure were expected. The wanted outcome is one uniform result convention that callers can check by asking whether the result is ok, with the error message reachable from the result itself. The main-window tests should read and behave accordingly.

Today `files::writeFileAtomic` returns something that is falsy on success, which is why the main-window startup and button tests write `ASSERT_FALSE(files::writeFileAtomic(...))` before building a window. The same is true of `PrepareDataFolder`, `SaveSettings` and, in other suites, `PlayerList::parse` with its out-parameter string and `WriteHistory` with its `saved` / `fileNumber` struct. Across the file layer these are moving to a single result type that exposes `ok()` and `error().message`, carrying a value when there is one. Once that happens the old negated assertions no longer compile or no longer mean what they say. So the file writes in these tests have to become `ASSERT_TRUE(... .ok())`.

I keep the tests' behaviour exactly as it is. The malformed-list test still corrupts byte 3 and expects `runStartup()` to fail. The Russian-installation test still expects startup to succeed. The buttons test still seeds the list from `listWithPlayers()`. Only the way the write result is checked changes. I keep the explicit `.ok()` call and do not rely on a boolean conversion, because `.ok()` states the intent and matches the shared fixture header. That header also switches to `.ok()` for `PrepareDataFolder` and `SaveSettings`. While I am here I also sort the include block so `core/files/player_list.h` comes before `ui/dialogs/dialog_words.h`.

The other test files in the suite need the same treatment, and production callers of these functions probably still need a look. The tests should still prove that a seeded or corrupted list drives startup as before, with the setup writes asserted as successes.